The profile claim test still expects the server to keep the claimed email on the profile row. The server now keeps the address with the account rather than the profile, so the test is wrong. It should instead confirm that the client still sends the email with the claim, and that the profile row's email stays empty.

Today the test claims a padded name through ProfileService and then reads the server row through serverRow. It checks that the username is trimmed and that the row's email equals account->email. The server no longer stores the address on the profile; it keeps it with the account. So that comparison has to become a check that the row's email is null. That alone would hide whether the client still sends the address at all.

To cover that, I clear m_wire just before the claim. I then take the requests to /rest/v1/profiles and require exactly one. Its JSON body must carry an "email" value equal to account->email. Clearing first matters, because requests made earlier during sign-in would otherwise be counted. The checks that follow stay the same: the Ready status, the name signal, the profile's username, and the case-insensitive availability check on the user's own row.